The core's registration hook for start-up classes is still empty, so the thread framework and storage never enter the start-up registry. Their initialisation therefore never runs through the system's single start order. Both should now register there, in the right order.

Right now QPX_Framework_Core_RegisterClasses holds only a comment saying the core's start-up classes (thread framework, storage, debugger) will enter the registry as they come into being, and that none has an initialiser yet. Thread and storage now have their own registration functions, so the core hook should call them. That keeps each subsystem owning its own entries, rather than the core reaching into them. The file needs the thread and storage headers to see those declarations. The debugger still has nothing to register, so it stays out for now.

I call thread registration before storage. The file's comment says the table is the one start order of the whole system, and that suggests the order comes from the table rather than from call order, but that still needs a check. A test should confirm that both classes are registered after core registration, and that each one's initialiser runs once, in the table's order.